The exception-report tests are split into many small tests that each check one input, or one long run of separate assertions. The HRESULT naming test and the COM exception fields test overlap, and when an assertion fails the output does not say which code or which report was involved. I want each group of related facts checked as one short table of inputs and expected results, with every failure naming its input or printing the report. This should match how the other test files are being tidied, and no behaviour the tests pin today should go unchecked without a deliberate decision.

Today two of the HvxException report tests cover code zero and an unknown code. One builds HvxException("m") and looks for "Error Code:\n0x0\n" and the strerror(0) text. The other builds HvxException(0x8007000Eu, "m") and looks for the lowercase hex without leading zeros, followed by an empty "Win32 Error Code Message" section before "COM Last Error Message:". Both ask the same question of different codes: how the code line and the system line read. Two more tests, for QV77Exception with and without a message, check exact ToString output. HResultNames and ComExceptionFields both walk over named results, and one of them checks SystemMessage for a few codes.

The cost of the current shape is mostly on failure. A run of bare EXPECT_EQ calls on HResultName says which line failed but not which result was being named. The find checks on the report give only a npos mismatch, with no view of the report text. So I will fold each question into a local array of structs and loop over it. Each expectation gets a streamed suffix: the report for the Hvx cases and the result value for the COM cases. The command line test nearby is moving to the same local-struct table, so this keeps the files alike. I prefer that to gtest value-parameterised tests, which would need a fixture and an instantiation for a handful of rows.

For HvxException, both rows go through the two-argument constructor, so code 0 becomes HvxException(0, "m") and no longer uses the message-only one. I still need to look at whether the message-only constructor sets the code to 0. If it does, nothing is lost. If it does not, that constructor deserves its own check. The strerror(0) text varies by platform, so the expected string for that row is built at run time and not written as a literal.

For the COM table, every row has a name, and the system message is optional. A null pointer means "not checked" and an empty string means "must be empty". That lets 0x7777 keep its check that an unknown result has no system text, while E_INVALIDARG and E_OUTOFMEMORY keep their exact sentences. Codes like S_OK or E_FAIL whose text was never pinned stay unpinned. Comparing std::string with a const char* through EXPECT_EQ is fine, and I only dereference systemMessage when it is non-null. The Result, Text and ErrorInfoDescription checks on a kEOutOfMemory ComException stay as plain assertions after the loop, because they are about one object's fields and not about a mapping.

The two QV77 checks become one test with two exact EXPECT_EQs. Exact equality already shows both strings on failure, so a table would add nothing there. The heading-only form and the message-plus-description form, with the "?" name for an unknown code, are kept word for word.

The XmlConfigurationException report test leaves this file. I have to confirm that the four-line layout ("## Exception Information ##", Type, Message, and ErrorCode in lowercase hex, including 0x0) is still pinned elsewhere. The configuration-loading tests build reports through ToString and a Report helper, so probably it is, but I should check before relying on it. Beyond that, the tests should pin exactly what they pin now: hex without leading zeros, an empty system line for unknown codes, "?" for unnamed results including 2 and -1, and the exact QV77 report strings.